The INFO dialog fetches its title and version text from the main window's class on its own, so it cannot be built or tested without pulling in that whole window. I want the dialog to show whatever title it is handed and to stay self-contained. It should show the same text to users as today.

Right now infomio's constructor reads Form1::kTitle directly and includes form1.h just for that constant. That ties the information dialog to the main window. Anything that builds infomio has to compile and link Form1 as well. It also makes the dialog harder to reuse or to check in isolation. The main window is also gaining a lot around it, such as the verb handling and the alarm-settings callback, so I'd rather the small dialog not depend on it. Rather than moving the constant somewhere shared, I'll pass the title into the constructor as a QString. The caller already owns it, so Form1's showInformation lambda can supply QString::fromUtf8(kTitle) along with this as parent. That keeps the visible text identical.

Beyond that, I'll drop the form1.h include, update the header signature, and refresh the class comment to mention the title. The title parameter comes before the parent, so callers can still omit the parent. The window caption stays "INFO". Probably other callers of infomio exist, in tests for example, and they need a look. A test should check that the bold label shows exactly the string passed in.